The test helpers that read pngcheck and tiffdump output depend on std::regex. That is slow, makes the test file heavier to compile, and on long lines, such as a tiffdump entry with a big value list, it probably risks deep recursion inside the library. I want both helpers to parse the tool output with plain string handling and no regex at all. They must still give the same results: the PNG chunk names in file order with each run of IDAT folded into one entry, and the tag, type, count and value of each TIFF directory entry.

Today png_chunks runs a static regex over the whole pngcheck output, looking for "chunk XXXX at offset" and taking the four-character name. tiffdump_entries matches each line against a pattern whose leading `.*` is greedy. From each line it pulls the numeric tag in parentheses, an upper-case type name, the count, and the text between `<` and the closing `>`. Both work. The cost is std::regex itself: a slow engine, a heavy header, and backtracking on every line. Once that goes, the `<regex>` include can go too.

For the chunks I can scan for each "chunk " marker and take the next four characters as the name. I keep the hit only if " at offset " follows at once, which ties it to the same phrase the regex wanted. The IDAT folding stays as it is. One difference: the regex demanded word characters and this does not, but the trailing phrase keeps stray matches unlikely. For tiffdump I can skip any line that has no `<` or does not end in `>`. I split the text before the first `<` into whitespace tokens and need at least four. The fourth from the end must be wrapped in parentheses; that is the tag. The third from the end is the type, and the last token is the count. The value is everything between the first `<` and the final `>`. This is looser than the regex: it no longer checks that the type is upper-case or that the type number is digits, and it uses the first `<` instead of relying on greedy matching. tiffdump's entry layout should keep that harmless, but the tests are the check.

No new test is needed. The existing PNG and TIFF tests that compare chunk lists and directory entries should pass unchanged. That pins down that the tag, type, count and value fields, and the IDAT folding, all come out the same as before.